The handler test setup covers many packet families: status, combat, mahjong, reading windows, trade windows and the house designer. It does not cover conference chat, so chat packets reach no registered handler in these tests. The setup should register the chat handlers too, so chat traffic is exercised like the rest.

Today setUp registers handler groups one after another: the skill handler, the trade window handlers, and then the house design services via housing::installHouseDesignServices. Conference chat is not among them, so the packet dispatch in these tests has no chat handlers. Any test that feeds a chat packet would probably hit the unhandled or ignored path instead of the chat code. The fix is to call registerChatHandlers at the end of setUp, with the header from messenger/chat_window.h pulled in. I add it as one more registration call so it follows the same pattern as the other groups. I also extend the file's opening comment so its list of covered handlers includes the conference chat.

I still need to check that registerChatHandlers is declared in that header, and whether it needs a chat service installed first, the way the house designer does. If it does, the do-nothing defaults probably cover it. A test should send a chat packet through a shard connection and confirm that it reaches the chat handler, and that no refusal ends the session.